When the DVD folder has no VIDEO_TS.VOB, the manager header fix-up closes up the room dvdauthor left for the menu VOB and moves the title set down to match. On the finished image, VIDEO_TS.IFO and VIDEO_TS.BUP can then end up in the same 16-sector ECC block, so one unreadable block on a scratched disc takes out both copies and the disc no longer opens. The mended header should still drop the menu VOB it announces, but each information file and its backup must sit in different ECC blocks, and the title set must stay where the titles say.

Today `FixManagerHeader` copies the menu video attributes from the title set into the manager. When VIDEO_TS.VOB is missing but the header still gives a first menu VOB sector, it checks that the file size matches the last sector of the information. It then sets the last sector of the set to exactly `2 * lastOfInfo + 1`, which covers the information plus an equal-sized backup with nothing between. It works out the shift from the old value and walks the title table at `kTitleTableSector`, pulling every title's title-set start sector down by that shift. genisoimage then lays the files out by the header, so the manager ends up packed tight.

That packing is the problem. The room dvdauthor keeps behind the manager is what pads it to two ECC blocks, so the IFO and the BUP each get their own block. Once I close the gap, a small IFO and its backup can share a block. The backup then no longer protects against the most likely kind of damage, an unreadable ECC block.

The fix is to stop compacting. I will zero only the menu VOB sector and leave `kLastSectorOfSet` and the title table as dvdauthor wrote them. I could instead recompute an ECC-aligned layout myself and move the set to that. But dvdauthor's layout already has the property I want, and rewriting the title sectors is exactly where things can go wrong, so touching less is better. With the table no longer edited, the whole loop goes, along with its failure cases ("no table of titles", "cut short", "a title set lies inside the video manager"). `kTitleTableSector` becomes unused and goes too. I will update the comment on `kLastSectorOfSet`, since it now covers the whole manager including the backup rather than describing only the compacted case.

One sanity check still belongs here: the set must at least hold the information and its backup. I will fold `Get32(vmg, kLastSectorOfSet) < 2 * lastOfInfo + 1` into the existing size check so it fails with the same message. The `0x7FFFFFFF` bound keeps the doubling from overflowing. Running the function a second time should still give the same bytes, because the menu VOB sector is already zero by then.

The tests need to change accordingly. The header test should now expect 0x0C to equal its value before the fix, and 0x0C and the title entry should drop out of the set of bytes allowed to change. Instead of checking that genisoimage added no padding, it should read the image's VIDEO_TS folder. It should check that VTS_01_0.IFO starts at the VIDEO_TS.IFO sector plus the title's offset, and that neither VIDEO_TS nor VTS_01_0 has an IFO sharing an ECC block with its BUP. A further test should make the manager's ECC block unreadable and confirm the disc still opens from the backup.